The main window's menus are missing some standard behaviour. Exit has no keyboard shortcut, so Ctrl+Q does nothing. Slope analysis, Conductance analysis and Conductance graph can each be checked, but they do not behave as radio items: nothing stops the menu from showing none or several of them checked, even though they are alternatives. Exit should answer to Ctrl+Q, Print should answer to Ctrl+P, and the three analysis items should form one exclusive choice. The menus will then behave like those of other desktop programs, and the current mode will always be clear.

The menu test checks each action against a data table of name, menu, text, tooltip and shortcut. That table expects no shortcut on FileExit1. For Slopeanalysis1, Conductanceanalysis1 and Conductancegraph1 its loop checks only that each is checkable. So the test accepts a window where the analysis items toggle on their own, and it never asks for the usual quit key. Print1's shortcut is not checked at all in the lines I am changing.

What users want is the usual desktop behaviour. For the three analysis modes, the obvious tool is an exclusive QActionGroup in the form setup, which still needs to be edited wherever the actions are built. Unchecking the other two inside each trigger handler would also work, but it spreads one rule across three slots, and Qt already does this job. The shortcuts belong with the action definitions: Ctrl+Q on FileExit1 and Ctrl+P on Print1. I should check whether Print1 already has Ctrl+P. Either way, the test should state it so the pair stays together.

In the test, I change the FileExit1 row to expect QKeySequence("Ctrl+Q"). The loop over the three analysis actions becomes a block. For each action it asserts that actionGroup() is non-null and exclusive, and that it is the same group as Slopeanalysis1's. The null check comes first so a missing group fails the assertion instead of crashing. Comparing every action to Slopeanalysis1's group catches the mistake of building three separate exclusive groups, which would pass a per-action check alone. The test calls isExclusive(), so QActionGroup must be included.

I also add direct checks that Print1 and FileExit1 have Ctrl+P and Ctrl+Q, written as Qt::CTRL | Qt::Key_P and Qt::CTRL | Qt::Key_Q. This repeats the FileExit1 table row on purpose, so the two standard keys are stated side by side. I probably should not check which analysis item starts out checked. Nothing here fixes a default mode, and pinning one would be guessing.